Closing the equipment form today throws away whatever the user typed without a word. That is unlike CANCELAR on the daily-entry form, which asks before dropping changes. The close should ask first when the record differs from what was last shown or cleared. Answering no keeps the window open.

Right now the equipment form's closeEvent accepts every close and goes straight to Form_Unload. Nothing records what the form looked like when an equipment was called up or cleared. So there is nothing to compare against, and edits are lost silently. I want a snapshot taken at the two points where the form is "clean": Inicializa and the end of MuestraEquipo. The close then compares the live state with that snapshot. This header gets the CambiosSinGrabar member, fed by an Instantanea method. The daily-entry form is getting the same member, so the two forms behave alike instead of each carrying its own flag logic.

The snapshot has to hold everything the user can change. That means the group-1 text boxes, both check boxes, a hash of the photo bytes, the file list texts and the user-defined grid values. A photo swap or an attached file must count as a change. When cerrada_ is already set, the close must not ask. A test should cover three cases. A close right after MuestraEquipo or Inicializa closes without a prompt. A close after an edit prompts, and answering no leaves the window open.